The empty time fields in the window show an example of how to type a date and time. Nothing checks that this example is text the date reader accepts, or that it comes back unchanged when formatted. A user who copies the example could hit a parse failure. That example should always be valid input.

The date tests already check that parseDateTime follows the locale's date order, for example "05/11/2003" under MDY, and that it returns day values. The hint string the window shows as a placeholder lives among the string resources as text::TIME_FORMAT_HINT. Nothing ties that hint to the reader. If someone changes the wording, or the accepted formats drift, the placeholder could show a format the program then rejects.

I'd rather pin this in a test than hand-check the wording. The test includes the strings header, parses the hint, and asserts that it has a value. It then formats the result back with formatDateTime and expects the same text, so the hint also matches the output format exactly. That round trip probably depends on the hint using a month-name form, not a locale-ordered numeric one. Parsing would still pass if a numeric hint were read in another order, but the round trip would then probably fail. I should check that the test runs under a known locale, since the earlier test sets LC_TIME and restores it.